The paint box window class (like the main window class) fails to compile wherever IDC_ARROW is a narrow string pointer, which happens when the build does not define UNICODE. It should build either way and still register with the standard arrow cursor.

RegisterPaintBoxClass calls the wide LoadCursorW directly but passes the SDK's IDC_ARROW. That macro goes through MAKEINTRESOURCE, which follows the UNICODE setting. Without UNICODE it probably yields an LPSTR, and LoadCursorW, which takes an LPCWSTR, rejects it. The value is only an integer resource ID packed into a pointer, so no text is involved. Reinterpreting it as LPCWSTR keeps the same ID and leaves the call independent of the character-set setting. I prefer this to forcing UNICODE for the whole project, which could change how other headers and calls resolve. It also reads better than repeating the raw numeric ID through MAKEINTRESOURCEW.

The same mismatch appears in RegisterMainClass, both for the cursor and for IDI_APPLICATION passed to LoadIconW, so those calls need the same cast. Any other explicit W call that takes an SDK resource macro probably needs a check too. A test should confirm that each class registers, or that ERROR_CLASS_ALREADY_EXISTS is tolerated, and that the class cursor is the system arrow. Building the project with UNICODE left undefined is the real proof of the fix.